When a co-signer adds a signature to an archive (CArchAddSign), the call can answer success while the new signature has only been written, not yet put on the disk. If flushing those bytes later fails, the caller has already been told all is well and may lose the co-signature silently. Adding a signature should count as done only once it is durable; otherwise the call should fail and report the write failure as its last error.

Today TDeArchive::ReplCMS, which the co-sign path probably reaches, rewrites the signature data, encodes the main header, seeks to offset 0 and returns whatever WriteBlock returns. Nothing forces the node's bytes out. As far as I can tell, only CloseNode flushes, so a flush failure either surfaces later or is lost, after the caller already has 0. I will give the store a FlushNode that puts the open node's written bytes on the disk the way CloseNode does. Its results are 0, VN_ERR_CONNECT, VN_ERR_DESCRIPTOR or VN_ERR_WRITE. The flush logic goes into a private flushWritten that both CloseNode and FlushNode share, so the two cannot drift apart. ReplCMS then returns the flush result after a successful header write. I am not closing the node inside ReplCMS, because the handle is still in use. Leaving it to Close would report the failure against the wrong call.

The test in SignerListWithoutSessionAndCoSigning runs Carol's co-sign in a child under faults::fail_file_flush, keyed to the archive's st_dev from stat and failing with EIO. It expects CArchAddSign to return 12 and CArchLastError to give 123, the failed-write detail. The child's writes still land in the page cache and so change the shared file. The test therefore copies the archive to a ".kept" twin first and renames it back afterwards, so the real co-sign that follows starts from the untouched archive.